The Preferences window cannot be fully worked from the keyboard. The toolbar buttons that switch between the General, Notifications and About panes do not take keyboard focus. There is also no key for stepping to the next or previous pane. A keyboard-only or screen-reader user is therefore stuck on whichever pane opens first. The pane bar should behave like an ordinary tab bar. Tab should reach its buttons. From anywhere in the window, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDown / Ctrl+PgUp should move to the next or previous pane, wrapping from the last pane to the first and back.

Right now `updateToolbar` inserts the Notifications item before `actionAbout` and reselects the current pane. It does nothing about focus. The toolbar creates its own buttons, which probably do not take Tab focus, so Tab never lands on the pane bar. The only keyboard shortcut in `windowDidLoad` is the Escape `QShortcut` that closes the window. Nothing lets the keyboard change panes.

I'll handle the shortcuts the same way Escape is handled, with `QShortcut`s parented to the window, so they fire whichever child has focus. I won't try to catch keys on the toolbar itself. Each key maps to a step of +1 or -1 and calls a new private `selectNeighbourPane(step)`. That function collects the checkable, visible toolbar actions and finds the one whose text matches `m_selectedItemIdentifier`, falling back to index 0. It then triggers the wrapped neighbour. Triggering the action, not calling `selectItem` directly, sends the change through the same route a click takes, so fading and resizing stay the same. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I register both the Backtab and the Tab form. The focus policy has to be set after the Notifications action is inserted, because `widgetForAction` only returns a button once the action is in the toolbar. That is why I set it on every button inside the deferred block in `updateToolbar`.

The test should first wait until the Notifications button exists. Then it checks that every toolbar button accepts Tab focus. After that it sends each key combination to whichever widget has focus and confirms the selected pane. The sequence should cover every key and wrap in both directions. Between steps it waits for `isFading()` to clear, so a pane change that is still running does not disturb the next keypress.